The editor's zoom never reaches the "Plugin Scale" parameter, because the plugin always reports its editor draw scale as zero. When the user zooms the open editor, "Plugin Scale" should follow at the next idle tick, limited to its range. This should not count as a host edit. A value set later, such as a preset recall, must not be overwritten while the zoom stays the same.

Right now Kelmo::EditorDrawScale simply returns 0.0f. Whatever reads it, probably the idle mirror into kPluginScale, never sees a real zoom. The canvas already knows its draw scale, so I should ask the open UI for it. GetUI is not a const member, but EditorDrawScale is const, and reading the scale changes nothing. So I'll const_cast this to call GetUI, keep the pointer as a const ICanvas, and return GetDrawScale. I'd rather do that than drop const from EditorDrawScale and ripple the change through callers. With no editor open I keep returning 0.0f, which probably still means "no scale" to the caller. That needs the ICanvas header.

The idle logic needs a look, to confirm it clamps to the range without snapping and only writes when the zoom changes. It also must not send a host edit. The test should open through the plugin and check 1.0 at first. After resizing at 1.374 it should read exactly double(1.374f), and at 3.0 it should clamp to 2.0. A manual Set(1.5) should survive an idle tick with the zoom unchanged, and hostEdits should stay empty.